The transfer dialog ignores its window's close box, and some window managers add one anyway. Clicking it does nothing, which leaves the user stuck or confused. Closing the window should cancel the transfer, just as the Cancel button does.

Right now TransferDialog::closeEvent only ignores the event. Its comment says there is no control box, so the frame cannot close a transfer. That assumption breaks when a window manager puts a close button on the dialog regardless: the click is swallowed, the transfer keeps running and the dialog stays up. The current test FrameCannotCloseIt locks this in. It expects the transfer to finish with Tag "True" after the close attempt.

I still want to ignore the event, because I don't want Qt closing the dialog by itself, outside the transfer's own shutdown path. After ignoring it I'll call cancel(), so the close box does exactly what Cancel does and uses the same teardown and result reporting. Accepting the event or calling reject() directly would probably skip that path. The test gets a new name, CloseBoxCancels. It should check that Tag ends up "False" and that the dialog is no longer visible, even though the port later sends "OK".